Our identifier naming is inconsistent, so the naming lint cannot be run cleanly across the project. Test fixtures keep their data members under plain names such as `env`, where the project style wants a trailing underscore. Some helpers use snake_case (`user_data`, `data()`, `size()`) where CamelCase is expected. The result is noise in every lint run and code that reads differently from file to file. I want the tests and helpers brought into line with the convention, with the lint quiet, and with no change to what any test checks or how the filter behaves.

In this lifetime test file, `LifetimeTest` derives from `PluginTest` and uses the fixture's script environment everywhere under the bare name `env`. It appears in the `GetFrameError` helper, in every `GetFrame(n, &env)` call, and in the `env.LiveFrameCount()` snapshots and comparisons that check refusals, failures and dropped filters leave no frames alive. The name breaks the member-naming rule the rest of the code follows, which gives data members a trailing underscore. The naming check flags it.

The member is declared in `PluginTest`, not here, so the actual rename probably happens in that base fixture. That still needs a look. Once it is renamed, every derived test stops compiling until it uses the new name. This file therefore needs a mechanical rename from `env` to `env_` at each use, and so does the frame test file built on the same base. I will not rewrite or restructure any test while I am in these files. The assertions stay the same, including the `frames + 2` expectation and the out-of-memory message comparison. Only the spelling of the member changes.

The same pass covers other files. The `Binding` fixture in the registry tests owns `env`, `seen` and `clip` itself, so those become `env_`, `seen_` and `clip_`. The `Record` callback's `user_data` parameter becomes `userData`. The `RegisteredFunction` field it is checked against is compared as `userData` too, so that field's declaration probably has to be renamed along with it. That also needs confirming. `LargeBlock::data()` and `size()` become `Data()` and `Size()`. The one caller I know of, `Bytes()` in the workspace class, switches to `block_.Size()`. Any other caller of those two accessors must move as well, so I will search for them rather than assume there are none.

I considered loosening the lint instead, by exempting test directories or accepting lowercase members in fixtures. That would leave two conventions in the codebase and hide real slips in the production code. Per-line suppressions everywhere would be worse. The one place a suppression is right is `LargeAllocator`. Its `value_type`, `rebind` and similar members have names the standard allocator requirements dictate, and renaming them would break its use with standard containers. I will fence just that struct with a NOLINTBEGIN/NOLINTEND pair scoped to readability-identifier-naming. I will also say in the comment why those names are exempt.

Edge cases are mostly about not changing meaning. A fixture local could shadow the renamed member, or a lambda could capture the old name. I will check that each replaced `env` really refers to the fixture member and not to a local `ScriptEnvironment`. The registry test's standalone `TEST(Registry, ...)` body, for instance, declares its own `env` local, and that one keeps its name because locals are not members. In this lifetime file, every use sits inside `TEST_F` bodies or the fixture method, so all of them refer to the inherited member.

No new test is called for, because behaviour is meant to be identical. What pins this down is that the whole suite compiles and every existing expectation holds unchanged. That includes the live-frame counts in the lifetime tests, the reference counts on input and region clips, and the byte comparisons in the frame tests. The naming check should also report nothing in the touched files apart from the deliberately fenced allocator.